The component framework's unit test overlaps with the script player's tests and leans on a concrete component. To check the Scene pointer field it looks up the real "LWS" type in the component registry. It also checks the common fields a block sets, the hook calls, and the row-count restart on every enable, all of which scripts using them already exercise. Trim this test to what only the framework test can show: disabling keeps the row count, and animated common records advance. The suite then stays small and stops breaking when an unrelated component changes.

Today the single test, ApplyVariablesSetsTheCommonFieldsCallsTheHookAndAnimatesTheRecords, builds a RecordingComponent whose variableHook pushes each record's identifier into a vector. It applies a block of RowsToShow, SampleNumber, Scene and an identifier-7 Float. It then checks rowsToShow, sampleNumbers, that scene() is null because the LWS instance holds no scene yet, and the hooked identifiers in order. For the Scene pointer it calls ComponentRegistry::instance().find("LWS")->createInstance(), which ties a framework test to one specific registered component and its current behaviour. It also applies Enabled twice to show that an already enabled instance restarts its row count at 0.

The trouble is overlap and coupling. Scripts that Begin components already set these common fields, and every Begin restarts the row count. A change to how LWS is registered or constructed can break this test even though the framework itself is fine. Across the project the same cleanup is happening elsewhere, for example parser action-order checks deferred to the player's load tests and FLC ring-frame playback deferred to the player's FlicDecompress tests. So I want this file to keep only what a script-level test cannot easily isolate. Before I drop anything I should confirm that the player's tests really cover the common fields and the restart on Begin.

I'll rename the test helpers to PlainComponent and PlainType ("Plain", "common fields only"). The component now has only construct, destruct and update, with no variableHook override and no vector, because nothing reads the hook any more. The include of component_registry.h goes. I'll keep the record() helper. The test becomes DisablingKeepsTheRowCountAPhaseHidesAndAnimatedCommonRecordsAdvance. I'll update the header comment to name the two things it shows and point readers to the player's tests for the rest. Another option is to keep the hook check with a fake pointer target instead of LWS. But the hook order is part of what applying a block does, and scripts already drive that, so a fake type would only add code.

For edge cases, the sequence that matters is: enable, set the rows shown to 7, then apply Enabled false. The instance must report enabled false with the row count still 7, so disabling must not reset it. Without the second enable, the restart is no longer asserted here. That is deliberate, and it only holds if the player's tests cover it.

The test should pin down the disable-keeps-count pair exactly. It should also keep the existing checks further down the test: that a phase hides the instance and that animated common records advance. Those stay as they are, now running on the plain type.